When a pin or pad is placed and no free number is left for it, the placement tool should refuse it and tell the user why in the status bar. It should not go on to open a new object that has no usable number.

In object_press, the object from new_tool_object goes straight to edit_new_object. A pin or pad whose number comes back as 0 has no free number left, so it should be deleted there and the reason shown. The host interface, tool_host, has clear_message but nothing to show one. I'm adding a virtual show_message with an empty default, so hosts that don't care keep compiling. win_main implements it by passing the text to its status bar when one exists. The text itself comes from no_free_number_message().

Hosts that ignore the call are fine, but tests can't see the refusal that way. So the scripted_host test double keeps every text it is given in a QStringList named messages, which needs the QStringList include. A test should fill up the numbers, press with the pin or pad tool, and check three things: messages holds exactly that one text, no new object is added, and the edit step for a new object never runs.